The command-line tool can import clients from a CSV file but cannot export them, so there is no way to move an office's clients into a spreadsheet or into another office. An `export-clients` command is wanted whose output imports into another office unchanged. That office's own export should then give the same file. The command must never write over the office's database, its settings, a link or a folder. Import also needs work. Skipped lines should say why they were skipped. Codes missing from the Sub-Broker and Family Masters should be reported. A damaged database must be refused, not written to.

Today a dry-run import prints "would skip 1 line(s)" followed by bare line numbers, and the CLI test can only check that ": 3\n" appears somewhere. The user learns which line was dropped but not why. That is because the core keeps skipped lines as a plain list of ints, and the required fields (1, 14, 16, 17, 18) are only indices with no names. I want each skipped line to carry a reason such as "no city". The report should group lines by reason and use the file's own line numbers, with the header counted as line 1. That is why the line for client 2 shows as 3. A line missing more than one required field gets one combined reason, such as "no address, city".

In the same report I want to tell the user when imported clients name a sub-broker or family code that the masters do not hold. A freshly initialised office has empty masters. The clients should still be stored, but the summary should say "2 clients name sub-broker code 1, which is not in the Sub-Broker Master" and the same for the Family Master. Refusing such clients would make a new office impossible to populate, so reporting the codes is the right choice. The report text should come from one place in the core, so that the CLI and the import screen say the same thing. The screen then joins the lines with CRLF under "File Imported Successfully.", and the CLI prints them with "would" phrasing on a dry run.

Before anything is written, the import should check the database and stop with an error containing "is damaged" if the check fails. The test has to make sure that only a real check can catch the damage. It adds a filler table of about 3000 rows that the import never reads and checkpoints the WAL. It then overwrites two 4096-byte pages in the middle of Data.mdb. Afterwards it expects status 1 and a file that is unchanged beyond byte 100. Opening the office may rewrite the journal-mode bytes in the header, so those first 100 bytes are excluded from the comparison.

For export, the point is the round trip. The test imports a client whose third field holds a comma and doubled quotes. It exports that office, imports the export into a second office and exports again. It expects the two exports to match byte for byte, starting with a UTF-8 BOM and the "Status,FirstName1," header, and with "12, MG ROAD" quoted. The export therefore has to use the same column order and quoting that the importer accepts, and it has to print "wrote N client(s) to ".

The export target needs guarding. If the target is the office's Data.mdb or Config.ini, the command must refuse with "belongs to the office". A symlink that points at the database must be refused as "is a link". A missing parent folder should give "does not exist", and the office folder itself should give "is a folder". In every case the exit status is 1 and the database bytes stay untouched. I resolve the link case by refusing links outright, not by following them.

Argument handling follows import. Export with no file argument exits 2 as a usage error, and export with an office that does not exist exits 1. The import screen's own tests probably need their expected messages updated for the longer report text.